The sample-content generator keeps several private copies of the same small helpers. At least four source files each define their own number formatting (printf's %g of a float), several turn a string into a byte vector, and two define the half-turn "facing back" placement matrix. A fix or format tweak to one copy would silently diverge from the others, and scripts or listings could end up writing the same value two ways. I want one shared, declared version of each helper that every file uses. The generated scripts, templates and level placements must come out byte-for-byte the same.

In this file there is an anonymous-namespace `number` that formats a float with `%g` into a 32-byte buffer. There is also a `textBytes` that copies a string into a `std::vector<uint8_t>`, a `facingBackAt` that builds the half-turn-about-y matrix at a position, and two thin forwarders, `word` and `real`, that only call `hxSampleWord` and `hxSampleReal`. The grunt/AI file, the boss file and the area-level file each carry their own copy of `number` and some of the others. The area file has its own `facingBackAt` with the same sixteen values.

The duplication is the problem. Nothing is broken today, because the copies happen to match. But "how a number is written into a script" is a project-wide convention. It should exist once, so that a change to precision or format reaches every script placeholder at the same time. The same goes for the facing-back matrix. Both the lone enemy in the combat level and the grunts in area two are set down with it. If one copy changed and the other didn't, foes would face different ways depending on which file placed them.

I'll promote the three real helpers to public, declared functions next to the other sample helpers in the shared header: `hxSampleNumber`, `hxSampleTextBytes` and `hxSampleFacingBackAt`. I'll define them in this file, since it already hosts `hxSampleFillScript` and `hxSampleScriptSource`, which every script-producing file calls. The comment that explains the matrix (a figure's front is its +z, and foes face the player's start) moves to the header declaration, reworded for foes in general. I could have put the helpers in an inline header instead. Plain declarations match how the header already exposes things like `hxSampleLightMapIrradianceTexels`, though, and they keep `<cstdio>` out of the header.

The `word`/`real` forwarders add nothing, so I'll drop them here and call `hxSampleWord`/`hxSampleReal` directly in `particleEffect` and `hxSampleStaticBoxTemplate`. `at` and `turnedAt` stay local to this file; the area file keeps its own `at` for now, which I may fold in later.

Other files need updating alongside this one. In the boss file, `bossScript` and `slamScript` switch to `hxSampleTextBytes` and `hxSampleNumber`. In the grunt/AI file, `aiValues`, `turning` and each script builder switch the same way. In the area file, `area2` uses `hxSampleFacingBackAt` for both grunts. Each file's local definitions go. Since they all lived in anonymous namespaces, nothing collides once the shared versions exist. But any remaining unqualified call to `number` or `textBytes` would fail to compile, which is a useful check that I caught them all. Those files probably still include `<cstdio>` only for the old helper; that is worth a look, though leaving the include is harmless.

There are no behavioural edge cases if the bodies are identical. The formatting is still `%g` of `double(value)` into 32 bytes, the byte copy is unchanged, and the matrix elements are unchanged in order. The one thing to confirm is that the new matrix keeps exactly the same column-major layout, with the translation in elements 12–14.

A test should pin down the output, not the structure. The generated Lua for the player, grunt, boss and slam scripts should match what was produced before, including values like `hxSampleBossWakeDistance` and each kind's `turnRate`. The "Enemy" entry and the area-two grunts should still get the -x/-z diagonal with their positions in the last row. A small direct check that `hxSampleNumber` gives `%g` text for values such as 0.5 and 100 would guard the convention itself.